A supplier name can fit its box but still be too long once saved. The name is stored in upper case, and some characters grow when upper-cased ("ﬃ" becomes "FFI"), so it can pass the box's character limit. Such a name should be refused with the usual too-long warning, and a name that fits exactly should still save.

Today the name box's maxLength counts characters as typed, and the save path only refuses a blank name before it checks the other one-line texts. The stored form, probably what SupplierRecord::storedName produces, is upper case. A ligature such as U+FB03 is one character in the box and three when stored, so 21 of them fit a 60-character box but store 63. I will compare the stored form's length with txtName's maxLength. When it is over, I show "供应商名称不允许超过%1个字，请修改后再提交！" with the limit filled in, switch to tab 1, focus the name and refuse. I read the limit from the box and do not hard-code it, so the two cannot drift apart. Cutting the stored text down to fit would change the user's data without telling them, so I refuse instead.

The tests need to pin the exact boundary. 21 ligatures must be refused with that warning on the name's tab. 20 ligatures, which store exactly 60 letters, must save with no message. Because the comparison is strictly greater than the limit, a stored length equal to the limit is still accepted.